Merging exactly two parts takes a shortcut past the tournament, but its head and tail comparisons use a private copy of the ordering rule: the same key-byte fast path, the same fallback to the part's full key comparison, and the same rule that the first part wins ties. Having that rule in two places means they can drift apart, and a fix to one may never reach the other. The two-part merge should keep its shortcut and its current output, but decide order by the one rule the tournament already uses, so both paths always agree.

Today `firstOfPair` and `lastOfPair` call `firstGoesFirst`, which repeats what `precedes` does. When the key bytes differ and both paragraphs are extended or both are not, it compares the bytes and flips the result for descending order. Otherwise it asks `parts_[0].compare` and treats a tie as "first part goes first". `precedes` has the same byte check and then calls `compare(a, b)`, and on a tie it orders by part and then by index. The comment over `isPair` justifies the copy as avoiding a trip through `precedes`. I would rather the speed come from skipping the tournament's bookkeeping than from a second copy of the rule.

The two rules agree wherever the pair path uses them. In `firstOfPair` the left item is always from part 0 and the right from part 1, so the tie rule in `precedes` (`a.part < b.part`) gives 0, just as the tie rule in `firstGoesFirst` did. In `lastOfPair`, a tie makes `precedes` true, which returns 1, so the second part's tail goes out last. That is what its comment says should happen. When one part is already used up, the early returns still decide before any comparison is made. So I can have both helpers call `precedes` and delete `firstGoesFirst`.

To keep `precedes` cheap enough for this hot path, I will have it call `parts_[a.part].compare(first, parts_[b.part], second)` on the two paragraphs it has already fetched, instead of `compare(a, b)`. That call probably looks them up a second time. The result should be the same, but I want to confirm that `compare` does nothing beyond that lookup. I will also rewrite the `isPair` comment so it gives the real reason for the shortcut.

In the tournament, I will change the loop that builds the tree to count down with `node-- > 1`. This replaces the wrap-around guard and is clearer. With zero or one source, the new loop never runs its body, the same as before.

For tests, I want two-part merges in both ascending and descending order. They should include equal keys, which must keep part 0 first at the head and leave part 1 last at the tail. They should also include pairs where one paragraph is extended and the other is not, with different key bytes. Running the same input through a merge of three or more parts should give the same order.